When the driver settings cannot be loaded from the registry, for example because the registry file does not parse, the setup dialog opens silently with default values, as if they were the stored settings. When Save fails to open the driver key, the utility still closes as though the save succeeded, and the user's changes are lost without a word. Both failures should be reported to the user with the registry's error code, in English or Korean to match the code page. After a failed save, the dialog should stay open with the changes still in place, and the registry file must not be touched.

Today OnInitDialog calls setup::LoadOrCreateSettings and ignores the result. That function returns false when RegOpenKeyExW fails and RegCreateKeyExW fails too, and it leaves the record as it was. The dialog then shows whatever the record already holds, probably the defaults, and nothing tells the user these are not the stored settings. OnSave asks its OK/Cancel question, calls setup::SaveSettings, ignores the false it returns when the key will not open for writing, and calls EndDialog(IDCANCEL) regardless. A failed save therefore looks exactly like a successful one.

A plain bool would be enough to show a message, but it throws away the reason. Both functions already get the reason as a LONG from the registry calls, so I will return that LONG, with ERROR_SUCCESS (zero) meaning success. Callers can still test it like a bool, and the number can go into the message. The header comments need updating to say they return the registry's error. I also need to check every other caller of these two functions, since they may have treated the bool as true-on-success. With the new return value, any such test flips meaning, so I must find and fix each one.

In this file I will widen the existing question/caption table so it also carries the two error texts in both languages. Each error text contains a %d for the code, which I fill in with FormatWideString from wce/text.h. The choice between English and Korean still goes through setup::Language(codePage), so both messages follow the same language choice as the question. The read error appears after the buttons and texts are set up, captioned with the main caption for that language. The save error uses the save caption. After the save error the function returns before EndDialog, so the dialog stays open and the user's edits survive.

There are two edge cases. First, a read failure leaves the record untouched, so the defaults still show. The message says so plainly instead of pretending otherwise. Second, when the file cannot be read, the save will most likely fail for the same reason. That is fine: the user gets told, and nothing is written, which is the point.

The test should write a registry file with an unclosed key header, so it does not parse. It should then check that the read message appears with the right code and caption, click Save and answer OK, and check that the save message appears with the same code. It should confirm the main dialog is still up, close it, and compare the file bytes to show they are unchanged.